When accept() in ParameterSheetDialog finds an invalid field, it shows a message and moves focus to that field. In a long sheet the field can sit outside the visible part of the scroll area, so the user cannot see which entry is wrong. The offending field should scroll into view.

Right now the constructor builds the form inside a QScrollArea. That scroll area is a local variable, so the dialog loses track of it once setup is done. When accept() finds a bad row, it does four things: shows message_, checks advanced_ if the item is advanced, calls setFocus on row.editor->Widget(), and returns. Giving focus does not reliably scroll the editor into view. For rows near the bottom, and for advanced rows that only just became visible, the user gets an error with no visible culprit.

I'll keep the scroll area in a new scroll_ member, declared in the header with a forward declaration, and call ensureWidgetVisible on the editor widget before setting focus. I could search up the editor's parent chain for the scroll area instead, but holding a member is simpler. The call has to come after advanced_ is checked, since a hidden row has no position to scroll to. A layout pass may be needed before it lands correctly, so a test should pin down that an invalid last row, including an advanced one, ends up inside the viewport.